The test harness header declares `Export` and `Content` but never defines them, so any test that exports through a parser or inspects the resulting data document fails to link. Both should work straight from the header: exporting should capture the bytes written, and `Content` should return the XML held under `data`.

Today `Harness` declares `Export(Parser&, std::string&)` and `Content() const` with no bodies. `Exported` already calls `Export`, so every export test depends on a definition that does not exist. The harness is a header-only pragma-once file with short inline members like `Position`, so I will define both inline rather than add a separate source file.

For `Export`, `param.file` needs a real path, so I open it via `OpenForExport` on a file under `::testing::TempDir()`. That means the header now includes gtest. If opening fails I throw `runtime_error`, since that is a setup failure, not a parser result. After `parser.Write(param)` I copy `Data()`/`Length()` into `out` before `Close()`, in case closing releases the buffer, then return the write result. For `Content`, I serialize `doc` with `SaveToString` and return the text between the first `<data>` and the last `</data>`. An empty node probably serializes as `<data />`, which contains neither tag, so I return an empty string there. Tests should check empty data, nested content, and that a failed write still reports its partial output.